The test file that checks the man pages, the staged install and the Debian package does not build. Inside the `TEST` and `TEST_F` bodies, the helper that runs a shell command and captures its exit status and output has a result type whose name collides with something the test fixtures already have. Until the file compiles, none of these checks run, so a broken man page, install layout, version string or package contents can go unnoticed. The wanted outcome is that the file builds and the tests check exactly what they checked before.

The file has a small helper, `run`, in an anonymous namespace. It appends `2>&1` to a command, opens it with `popen` and returns a struct holding the status, which starts at -1, and the combined output. That struct is called `Run`. The tests use it by name: `ManPages.RenderWithoutAWarningAndNameEveryOption` stores the groff check and the ascii rendering in it, and the two `Staging` tests store the results of `cmake --install`, `--version`, `cpack -G DEB`, `dpkg-deb -c` and `dpkg-deb -f` in it.

I think the trouble is name lookup. Each `TEST` and `TEST_F` body is a member function of a class that derives, directly or through the `Staging` fixture, from `testing::Test`. As I recall, that base class declares a private member function `Run()`. Unqualified lookup inside the body searches class scope before namespace scope, so `Run` finds that member function and never reaches the struct. Access is checked only after lookup, so being private does not hide the member. A declaration like `Run check = ...` then names a function where a type is needed, and the compiler rejects it. The lowercase `run` is a different identifier, so the calls to it resolve fine. Only the type name is affected.

The code points to a few possible fixes. I could write `::Run` or an elaborated `struct Run` at every use. I could also move the struct into a named namespace and qualify it. All of these work, but each leaves a trap: the next person who writes plain `Run` in a test body hits the same error. A name that nothing in the gtest base class uses removes the problem for good. I will call the struct `Outcome`. That also reads better beside a function called `run`, because a type and a function that differ only in case are easy to misread. The fields `status` and `out` stay the same, so none of the assertions that read them change.

The edit has to reach every place the type is named: the struct, the return type and local inside `run`, `check` and `text` in the man page test, `install` and `version` in the install test, and `pack`, `list` and `fields` in the cpack test. I will look over the rest of the file and any shared test headers for other uses of `Run` that need the same treatment. The continuation lines of the long `install` and `pack` commands were indented to line up under the old declaration, and the longer name will leave them slightly off. That is cosmetic, and I may leave it for the formatter.

No new test is needed. The proof is that the file compiles and the three existing tests run and pass as before. That means groff exits 0 with empty output and every expected word appears in the rendering. The install puts both programs in place, the installed pages match the sources, and `--version` prints the exact version line. The package lists the four paths and reports the expected `Package` and `Version` fields.